Tests and callers that need to check signatures can only get the finished hash of an object's fields. They cannot get the bytes being hashed: the four-byte prefix followed by the selected fields. Expose that byte stream so signature checks can be run over the exact data that digests and signatures cover.

Right now an anonymous-namespace helper, digestOf, builds a SerialWriter, writes the prefix with put32, serializes the fields chosen by the FieldSelection, and returns only truncatedSha512. STObject::digest and signingDigest both go through it. Nothing outside the file can reach the pre-hash stream. Anyone who needs it, for example code that verifies a signature over the raw message, would have to copy the prefix and serialization logic, and that copy could drift.

I'll turn the helper into a free function, prefixedFields, that returns the writer itself, and declare it in the header next to STObject with a comment on what it holds. digest and signingDigest then just call truncatedSha512 on the result, so their output does not change. I'm keeping one function with a FieldSelection parameter so no second serializer exists. Tests should check that hashing the result of prefixedFields gives the same value as digest and signingDigest for each selection, and that the first four bytes are the prefix in big-endian order.